Loading a headless events file has no bounds today. The whole file is read into memory however large it is, and the parser expands lines into events with no ceiling. A `text` line becomes one event per character, and a repeated `wheel 1000` line multiplies quickly. A hostile or broken file can therefore grow into hundreds of millions of events, or be read without end. The loader should refuse oversized files, lines that expand too far and files that give too many events or answers. Each refusal should be a clear, line-numbered error, not exhausted memory or a hang.

Today `LoadEventsScript` checks `std::filesystem::is_directory` and then opens an `std::ifstream`. It drains the stream through `istreambuf_iterator` into a string with no limit. It reports failure through `std::strerror(errno)`, or with no reason at all if `in.bad()`. `ParseEventsScript` then feeds each non-blank, non-comment line to `LineParser`. Every event goes through `Add`, which pushes onto `script_.events` unconditionally. The `text` handler decodes UTF-8 and adds one event per code point. `answers` are appended with no check either. Nothing caps the input size, the events one line can produce or the total.

I'll read the file through the project's `ReadWholeFile` from "platform/fs.h" with a byte cap. That takes the unbounded read, and probably the hang on a FIFO or device, off this loader. Other callers, such as the `config.txt` reading and `FileSource`, are also moving to the regular-file helpers. When the read fails, I map the helper's "file too large" reason to "it is larger than 64 MiB". When the path is a directory, I keep the old "it is a directory" wording by asking `IsDirectory` only after the failure. Any other reason is passed through as the helper gives it. The fstream, filesystem and iterator includes can then go.

For the parser I want three bounds. The first is a per-line cap of 4096 on `text`. It is checked on `points.size()` before the loop, so the line is refused whole with a message giving the count. The second is a global cap of one million events, enforced in `Add`. The third is the same million on answers, checked before the push with `>=`, so exactly that many are still allowed. `Add` is void and is reached from many handlers, including the ones for `wheel`. Threading a return string through all of them would touch every handler, so `Add` throws `std::length_error` instead. `ParseEventsScript` catches only that type around `parser.Parse` and turns it into the usual "events file line N:" runtime error, so the user still gets the line number. Other exceptions are left alone.

Some edge cases matter. The per-line limit counts code points, not bytes, so a line of multibyte characters is judged by what it expands to. Lines like `wheel` have no per-line cap of their own and are stopped only by the global one. Since the limit is checked before the push, that stop comes on the line that would exceed it. The byte limit is 64 MiB, which is ample for a file of a few thousand events.

Tests should cover both sides of each bound. A `text` line of 4096 code points should parse and one of 4097 should fail with the count in the message. A file that crosses a million events through repeated `wheel` lines should fail with the right line number. A million answers should be accepted and one more refused. A file over 64 MiB should give the "larger than 64 MiB" message, and a directory should still say "it is a directory".